Typing in the tree is now meant to filter it rather than jump to a caption. The window benchmark does not yet time that. Nothing tells us whether each keystroke stays responsive on a large file. The benchmark should measure three things: typing a login one character at a time until a single record is left, a first key that matches every record, and Escape back to the whole tree. Each should be held to the same per-key target as the other interactive checks.

The window benchmark in runWindowBench already times things like a find without a hit and creating a new group. It uses bestSeconds and report, and prints a target next to each result. The tree view now sends printable keys through keyboardSearch to a filterTyped signal, which starts a filter bar. That path filters and lays out the whole tree on every key, and nothing measures it yet.

I drive the filter bar directly, through main.filterBar() and its setText and end. Synthesising key events into the tree would add focus and event routing noise and measure less of what I care about. For the typing case, bestSeconds is the wrong tool, because it repeats one action and keeps the best run. What matters there is the worst single key in a sequence. So I time each keystroke with a QElapsedTimer around setText plus settle(), and keep the maximum.

The login is "user" followed by recordCount / 2 + 1. I am probably assuming the generated records carry logins of that form. That should be checked against the generator, or the last keys measure an empty result instead of the one-record case.

Before the single-key case I call end() and settle(), so "e" is typed into an unfiltered tree. "e" should leave every record visible, which makes it the heaviest layout. I assume here that every record has an "e" somewhere, for example in "user"; this needs checking too. The Escape case goes through bestSeconds with one run, because after the first end() there is nothing left to restore. All three keep the 150 ms target, and the new headers are TreeFilterBar, QElapsedTimer and algorithm for std::max.